The crash-during-delete test is flaky on busy machines. It kills the process at a random moment within a time window, and under load those moments can fall before the first delete or after the last one. When that happens, too few rounds land amid the deletes, or none lands mid-commit, and the final checks fail even though nothing is wrong. The test should cope with slow machines and stop failing spuriously, while still insisting on enough meaningful kills.

Right now the loop runs exactly kRounds rounds. Each round kills the writer after a random delay between earliest and latest, then counts how many target entries are gone and records that in deletedCounts. Only after the loop does it work out `inside`, the number of rounds whose deleted count falls strictly between zero and targets.size(). The test then requires inside to be at least kRounds / 3 and journalsLeft to be above zero. Timing is the weak point. On a loaded machine the whole delete phase shifts relative to the kill window, so those two thresholds can miss by chance. Widening the window or tuning the delays would only move the problem, because the machine's speed is not known in advance.

My plan is to count `inside` inside the loop, right after each round's deleted count is known, and to keep going past kRounds while the two goals are not yet met, up to a cap of three times kRounds. A small lambda holds that check so the loop condition stays readable. The final assertions do not change, so a machine that still cannot reach them within the cap fails with the same messages as before. The per-round checks against `reported` still run on every round, including the extra ones, and the deletedCounts spread is still printed. The cap bounds the run time. The thresholds stay tied to kRounds rather than to the actual number of rounds, which keeps the test as strict as it is now.